Level titles, authors, dates, descriptions and the BDCFF memo are stored as 8-bit record texts, one byte per character. The editor treats them as UTF-8. A title containing a byte such as 0xE9 displays wrongly in the properties page, the level list and the caption. Typing an accented character like "é" stores a multi-byte sequence instead of the single byte the level format expects. That corrupts the record and can overflow fixed-length fields. Every place that shows or edits these texts should read and write them as single bytes, while file paths stay UTF-8.

At present the properties page moves every record text across the Qt boundary as UTF-8. It calls QString::fromStdString in readAll for the title, author, date, description and memo, and QString::toStdString in the textEdited and textChanged handlers. There is also a local fromStd helper in the anonymous namespace that decodes explicitly as UTF-8. For plain ASCII this is harmless. As soon as a record byte is above 0x7F it breaks: a lone 0xE9 is not valid UTF-8 and decodes to a replacement character, and "é" typed by the user turns into two bytes. The record format is byte-per-character, so both directions are wrong.

I want one shared pair of conversions for record text, fromRecordText and toRecordText, in a small header that every UI file can include, with Latin-1 as the natural 8-bit mapping. Patching each call site with QString::fromLatin1 would scatter the decision across files, and the next person would reach for fromStdString again. Paths are a different case. The main window's caption mixes the file name, which is a real UTF-8 path, with the title and author, which are record texts. So the general UTF-8 helper fromStd should move into the same header rather than vanish. The caption then has to be assembled there from its parts instead of taking session_.levelCaption() as one string, because that string can't be decoded correctly as a whole. Once the shared header exists, the local fromStd in this file has to go, or it would clash with the shared one.

The level list's title column needs the same treatment when filling. The path that writes an edited list cell back into the header probably needs it too, but I still need to check where that happens. Characters outside Latin-1 can't round-trip. Presumably toRecordText maps them to some placeholder, which is acceptable, but I should confirm what QString::toLatin1 produces for them. The memo comparison in readAll has to compare against the decoded text in the same encoding, or it would reset the cursor on every refresh.

The test should set a title containing the raw byte 0xE9 and check that the list shows "é". Then it should type "Déjà vu" into the cell and check that the stored header title is exactly the single bytes "D\xe9j\xe0 vu", so the single-byte round trip stays pinned down.